A port can be given as a local device or as an rfc2217:// or tcp:// network address. There is no way to say that the device server speaks TLS, so a ser2net set up with an ssl layer on its accepter cannot be reached. Users need to write the port as rfc2217+tls://host:port or tcp+tls://host:port, in any letter case. The port should read back in that same form, so TLS device servers can be used and their certificates pinned.

Today PortTarget::parse cuts the text at "://" and compares the scheme, case-insensitively, with "rfc2217" and "tcp". It hands the address to networkTarget, which splits host and port at the last colon. Any other scheme yields nullopt. PortTarget::text writes back "rfc2217" or "tcp" from the kind and brackets an IPv6 host. So "tcp+tls://…" is rejected outright.

I treat TLS as a suffix on the scheme, not as a new Kind. Framing (raw TCP or telnet RFC 2217) and transport security are independent, and ser2net stacks them the same way, with telnet, then ssl, then tcp. New kinds like Rfc2217Tls would double every switch on kind. So I check for "+tls" at the end of the scheme, case-insensitively, chop it off, and pass a tls flag through networkTarget into a new PortTarget::tls member. The member probably needs declaring in the header with a false default. text() appends "+tls" to the scheme when the flag is set. A device target never has the flag, since the device branch returns before any scheme handling.

Edge cases: "TCP+TLS" parses. A bare "+tls" scheme chops to empty and is rejected. "tls" alone is not a scheme. The trust store parses "tcp://" plus host:port and keys pins by host:port only, so the flag should not disturb it. Tests should round-trip parse and text for both TLS schemes, including an IPv6 host, check mixed case, and run against a ser2net fixture with an ssl accepter.